Merging a notebook from disk has each caller decide whether the kept copy is still being made before choosing to wait, and the "run to the end under a bar, no Cancel" progress dance is written out three times. Callers should just ask for the copy's path, with the decision in one place.

Today MergeFromDisk and MergeDiskAgainst each build a lambda for the kept path. They check IsCopying themselves, on m_file or on the snapshot's kept file, and call WaitForCopy only when a copy is under way. Otherwise they call the lambda directly. WaitForCopy, LookAtFile and MakeSecret all construct a CSliceProgress with Cancel off and call RunAside with a callback that ignores the report and returns true. I am moving the copying test into WaitForCopy by giving it a bool, so that each caller is a single call and the "not copying" path just returns path(). The three progress blocks become one CSliceProgress::RunToEnd helper, so the "cannot stop midway" intent lives in one spot.

An empty path still has to mean "use the live file", as MergeDiskAgainst expects. A test should cover a merge where no link can be made, so that the copy path really runs. That needs a second file system, and when the temp folders share one the test can probably only skip, which the TempDir helper for comparing devices makes possible to check.